The end-to-end test helper that loads the built plug-in is called PluginModule, the same name as the platform loader's loader::PluginModule that it wraps. Readers of the tests and fuzzer confuse the two. Give the helper, and its header, a distinct name that says it is the built plug-in under test. Behaviour stays as it is.

Today rowshift::testing::PluginModule, declared in e2e/plugin_module.h, loads ROWSHIFT_PLUGIN_FILE in its constructor and copies the loaded exports into itself as loader::PluginExports. It does that through loader::PluginModule::Load, so the helper and the thing it holds share one name. Only the namespace qualifier tells them apart. In test files that include both e2e/plugin_module.h and platform/module_loader.h, such as the load/unload and version-resource tests, a bare PluginModule is easy to misread. A namespace alias or a comment would leave the clash in place. Renaming the helper to BuiltPlugin, and the header to match, fixes it at the source.

Every user has to follow: the activation and host-call-fault fixtures, plug-in identity, subcommand events, version resource, load/unload and PluginInit, the host-exit helper program (which uses the fully qualified name), and the fuzzer's Plugin() accessor. The member functions stay as they are: Release, BindToStandin, RunSubcommand, Loaded and HasEveryExport. The build rules that list the helper's source and header probably name the old files and still need a look. No test needs new assertions. The existing suite and the fuzzer should build and pass unchanged, and that is the check.